The HTTP fetcher only accepts http addresses and rejects anything on https as a malformed URL. The service may now be reached over https, sometimes with a certificate signed by a private authority. Fetches on https should work, and a certificate that gets refused should come back as a clear error saying why. A plain network failure is not good enough for someone trying to diagnose the setup.

Right now `HttpTransfer::start` compares the scheme against "http" only. It reports "URL が正しくありません" for anything else, so an https address never reaches the network manager. In `onFinished`, a transport error is copied straight from `reply->error()` and `reply->errorString()`. For a failed handshake that string probably says little about which certificate was refused or why. I'll lowercase the scheme once and accept both "http" and "https". Otherwise the validity check and the error message stay as they are.

The certificate handling itself should not sit in this class. The recording downloader needs the same treatment, and the new CA-file setting applies to every https request. So I'll use the shared `Tls.h` helpers. Right after creating the reply, `tls::watchCertificates(m_reply)` hooks into the TLS errors, probably to accept chains signed by the configured authority. `tls::errorOf(*reply)` builds the `ErrorInfo` with a readable refusal reason. I leave the `status >= 400` branch alone, since those are server answers and not transport failures.

A test should check three things. An https URL gets past `start`'s validation. A scheme other than http or https still fails with the same message. A refused certificate yields the helper's error and not an empty body with success.